Reading a certificate or revocation list that some other component supplied is written out separately in several places, for both the Windows CryptoAPI build and the OpenSSL build. Each copy asks the object for its Base64 text and decodes it, with its own copy of the failure message. The check that a key really belongs to this component is also repeated as a local helper in each file-writing source. I want each of these behaviours defined in one place, so both builds read foreign objects and reject foreign keys the same way.

Today, when revocationListOf in this file gets an ISMRevocationList that is not a CvelRevocationList, it calls AsBinaryString(1, …) into a velcom::Variant. If that fails, it calls failWith with "the revocation list does not give its Base64 text". Otherwise it runs fromBase64 over bytesOf the text and hands the DER to CertCreateCRLContext. The same steps appear in the OpenSSL revocationListDerOf and in both builds' certificateOf, with only the noun in the message changed. Each writing file also defines a private ownKey that calls CvelAsymKey::own and fails with E_INVALIDARG, "the key was not given by this component".

I'm moving the foreign read into one shared foreignDer helper that takes the foreign object and returns its DER bytes, in its own header. The key check becomes a static given on the key automation template, wrapping the own it inherits from its base. A free function in each file would have been the other option, but given belongs on the class that already knows what "own" means. Here, revocationListOf calls foreignDer(list), and writePkcs12 and writeKeyFile call CvelAsymKey::given. With that, AutomationValues.h and Base64.h no longer need including. The OpenSSL file and both certificateOf sources change the same way.

One thing to watch is the failure messages. They differed by noun, "certificate" against "revocation list", and the shared helper has to keep the right noun, or the generic wording has to be acceptable. That needs a look in foreignDer. The CRL decode failure and the PKCS#12 mismatch check stay as they are. Tests should feed a foreign certificate and a foreign CRL through both builds and get identical DER. They should also check that a foreign object whose AsBinaryString fails passes its HRESULT through, and that a foreign key given to writeKeyFile or writePkcs12 still fails with E_INVALIDARG.